Startup currently finishes without opening the app's local document store. The "local-database" stage is announced but does nothing, so the data access objects are never registered and the notification inbox runs with no persistence. The app should open the database file under the app support directory during startup. It should register the store and the access objects for configs, states, data, app state, dashboard prefs and home-location prefs. It should also register the module-link hub as a permanent service that is not yet started.

Right now `setupLocators` calls `setStage("local-database")` and moves straight on to app preferences. No `IDb` gets registered, and `NotificationInboxService` is built with a null DAO. I will open a `DocumentDb` in that stage, wrapped in `awaitWithin` with a 15s limit so a stuck open fails startup with a readable diagnostic and does not hang. Only after it is open do I register it as `IDb`, so nothing ever sees a half-initialized store. The config, state and data DAOs take the `IDb&` and are registered in the services stage, and the inbox gets a real `NotificationInboxDao`. The home-locations prefs DAO reads the current user id from `Auth` through a lambda because the user can change after startup. `WsHub` is registered permanent, but nothing starts it here. Starting it would try connections before login.

The startup-flow test file needs a new case that runs the real `_initializeApplication` through `AppBootstrap` and waits for ready or failed. If startup fails, the diagnostic text should appear in the assertion message. The test then checks that `IDb` and each DAO except `NotificationInboxDao` are in the `Registry`. It also checks that `WsHub` is permanent and reports not initialized, and that `database.db` exists at `Paths::join(Paths::appSupportDir(), ...)`. Opening a real database may be slower than the other stages, so I give the wait a generous 20000 timeout.